The display handler interface still declares a long list of callbacks (address, favicon, fullscreen, tooltip, status, console, auto-resize, loading progress, media access) that our code probably never overrides. Only the title-change notification seems needed. Trim the interface to what the application actually uses, as part of pruning unused surface across the handler headers, so implementers and test fakes have less to maintain.

Today CefDisplayHandler declares ten virtual callbacks, each with an empty body or a default `return false`. That includes OnConsoleMessage, whose `true` return suppresses the default console output, and OnTooltip and OnAutoResize, which also return false by default. Only OnTitleChange appears to matter to us, so I will drop the rest rather than mark them deprecated. A stub left in place still invites overrides that the embedder may never call.

All of the removed methods have default bodies, so nothing breaks for classes that ignore them. The risk is in any subclass that overrides one with `override`: it becomes a compile error, and I need to search every implementer before removing anything. A subclass that overrides without the keyword would silently become a plain method that is never called, so the search must cover those too. I also need to confirm nothing relies on OnConsoleMessage to silence console output. I am pruning the request, load, render, keyboard and life-span handlers, the CefWindow methods and the CefBrowserHost methods in the same pass. Since CefWindow's methods are pure virtual, every implementation or fake of it must drop the matching overrides, as FakeBrowserHost does for the host. The main check is that the whole tree still compiles. A test should also pin down that a title change still reaches OnTitleChange.